When a program embedded as a resource is extracted to a file and then run, nothing stops another process from rewriting, replacing or deleting that file before it runs or while it runs. We want the extracted file to stay exactly as written for as long as we keep it: others may still read and execute it, but not change or delete it. Its contents should also be confirmed to match the resource before it is used. Callers also need the user's temp folder as a plain path with no trailing backslash.

Today `ExtractedProgram::Extract` tries candidate names in the folder. When `WriteResourceToNewFile` reports `kWritten`, it stores `path_` and returns true. After that we hold no handle on the file, so between writing and running it, anyone with write access to the folder can change it or swap it out. `Remove` only deletes it by name.

My plan is to reopen the file right after a successful write and keep that handle in a new `guard_` member until `Remove`. I open it with `GENERIC_READ` and only `FILE_SHARE_READ`. Any later open that asks for write or delete access is then refused. The image loader is expected to open with read access and allow reading, so it should still get through. Through the same handle I read the file back and compare it with the resource bytes from `FindResourceBytes`. I read `size + 1` bytes and require that exactly `size` come back, which also catches extra data past the end. A zero-size resource still works, because the buffer has one byte. If the reopen, the lookup or the comparison fails, Extract removes the file and returns false; it does not move on to the next name.

I considered keeping the original write handle open, but that would mean changing the shared resource-file helper, so a second open is simpler. `Remove` has to reset `guard_` before `DeleteFileW`; our own handle does not share delete, so the delete would fail otherwise. The header needs `guard_` and `Guard` declared. I'm also adding a helper that turns `GetTempPathW` into a folder with no trailing backslash and fails when the path would not fit in `MAX_PATH`. A test should check three things. After Extract, opening the file for writing or deleting it fails while a plain read works. After Remove, the file is gone. A successful extraction leaves the contents identical to the resource.